The Structure, Indexes, Constraints, Table Data and Query pages sit in a fixed tab strip in the middle of the main window. They cannot be torn off, floated or closed on their own, unlike the Tables and Output panels beside them. Users want each of these five pages to behave like the other panels: tabbed together by default, but able to float, close from its own button and dock elsewhere. Two things must keep working. The record commands, such as Append Record, must act on whichever grid the user last brought to the front. Each page's View menu command must stay in step with its panel.

Today CreatePanels puts the three grid views and the two placeholder pages into a QTabWidget named "pages" and makes it the central widget. ActiveItemView reads pages_->currentWidget() to decide whether the record commands target the column, index or constraint grid. The show/hide commands call setTabVisible on that tab widget. Because a tab widget is not a dock, none of these pages can float. The "current page" idea is also tied directly to the tab strip.

I want each page to be its own QDockWidget. The first goes in the right area and the rest are tabified onto it, with nesting enabled and tabs on top. Asking the dock system for "the page in front" is awkward once panels float or sit in different areas. So I will record the active grid kind myself, from each grid dock's visibilityChanged. When a grid dock becomes visible, it becomes the record target. Floating a panel that was in front leaves the target unchanged. At the end of setup I raise the Structure panel and reset the active grid to Columns, so the starting state is deterministic. ActiveGridKind then simply returns that stored value.

Several other things follow. The Show commands setVisible on the docks. Each dock's toggleViewAction must feed back into its command's checked state, so closing with the title-bar button unchecks the menu item. I will add the same link for the Tables and Output docks. The destructor deletes the panel docks before the models, keeping the order the old code kept with pages_. With no central widget, a first run without a saved layout needs resizeDocks to give the Tables panel a narrow share. ApplyCaptions must now set the dock window titles instead of tab text. Rebuilt saved states should still work, because every dock has an objectName.

For tests, the language test should check the "panelColumns" dock's windowTitle instead of a tab caption, in both English and Chinese. A new test should open OrderLines, raise "panelIndexes" and trigger MIAppendRecord. The index row count should go up by one and the column count should stay the same. After floating the panel, a second append should still hit the indexes. After re-docking, triggering the panel's toggleViewAction should uncheck MIShowIndex, and triggering MIShowIndex should make the panel visible again. A short qWait after raise() probably lets the visibility signal arrive.